The FTP session user is named after, and gets its uid and gid from, the pid the test process sees for itself. When the program runs in a private process namespace, that pid is the namespace's own. It can be the same in every program started that way, and the rest of the machine does not know it. Two programs could then claim the same session ids, and the account comment would describe a process no one outside can find. The session user should be made from the program's process as the machine outside its namespace knows it: its pid and start time.

Right now `Acquire` takes `::getpid()` and feeds it to `SessionIdsOf`, names the user `tarvoftp` plus that pid, and `ListInAccountFiles` later calls `StartTime(owner_)` to build the comment from the same pid. That works only while the process sees the machine's pid space. Once the program lives in its own pid namespace, `getpid()` returns a namespace-local number. Session ids made from it can probably collide between programs, and the comment points nowhere useful. The project now has a way to learn the program's own process identity from /proc, as the outer machine knows it, which is the number the ids should come from.

So `Acquire` will ask for that identity first. If /proc cannot tell it, it returns null with a reason rather than falling back to `getpid()`, since a fallback would bring the collision back without anyone noticing. The pid from that identity drives `SessionIdsOf` and the name. I store the whole identity in the account as `program_`, so `ListInAccountFiles` takes the pid and start time from it and no longer reads the start time itself. Its failure reason then narrows to the password hash alone. I keep `owner_` as `::getpid()`, because its purpose differs. It stops a forked child from unlisting its parent's user, and that check compares against what `getpid()` returns in the child, so the local pid is the right one there.

The constructor gains the identity argument, and the header needs the process table include for the type. The header comments change from "process" to "program", because the user belongs to the program as a whole rather than to whichever pid it sees locally.

Tests have to stop comparing against `::getpid()`. The name, uid and gid should match what the program's identity gives, and the listed comment should be built from its pid and start time. The test name should say one user per program. Helper children in the tests that drop to the session ids should probably also follow their parent's life through the same support code, rather than using a bare parent-death signal, so that they behave the same way inside the namespace.